Deleting saved tracks can remove the wrong records when a track's length words do not match the points the list walks. The rows the user selects must name exactly the records that get dropped, and the deletion should refuse otherwise.

Today a DeletionTarget carries only three names: the device file, the temporary file and the backup. The waypoint and saved-track deletions are treated alike. For saved tracks, though, the list walks each track by its points, while the deletion copies and skips records by their length words. If a track's length word disagrees with its points, the two frame the file differently. A row index then names one record in the list and a different one in the deletion, and the wrong bytes are dropped or kept.

I add a per-target flag, false by default and true only for kSavedTracksDeletion, so that waypoints are unchanged. After the file has been read and the device closed, the deletion checks for a misframed track and refuses with a message naming it. A test should feed a track whose length word disagrees with its points and confirm the refusal leaves the folder untouched.